UTF-8 handling is inconsistent across the project. The text helper that converts UTF-8 to code points accepts overlong encodings as if they were real characters. Separately, the registry code, the score server and the content-folder reader each carry their own private UTF-8 checker, and they disagree: the content reader lets overlong forms and surrogates through, while the others reject them. I want one strict definition of valid UTF-8, exposed from the shared text module and used everywhere. Overlong forms, surrogates, values past U+10FFFF and truncated sequences should be rejected, or replaced by U+FFFD when converting.

Today `Utf8ToUtf32` works out the sequence length from the lead byte, checks that the continuation bytes fit and carry the 10xxxxxx pattern, and rejects surrogates and values above 0x10FFFF. It never checks for overlong forms, so C0 80 decodes to U+0000 and E0 80 80 decodes to a small code point. The other copies drift apart. The registry's `DecodeUtf8` is strict but only handles multibyte leads. The score server's `IsValidUtf8` is strict but uses its own lead-byte ranges. The content reader's `ValidUtf8` checks only structure. The same file can therefore pass one check and fail another.

I'll put one strict per-character decoder, `DecodeUtf8`, in the shared text module and declare it in the header next to `IsValidUtf8`, which simply loops over it. `Utf8ToUtf32` becomes a loop that pushes the decoded code point, or pushes U+FFFD and moves forward one byte. I'm reusing the registry's approach of a minimum-value table indexed by length, `kMin`, rather than the score server's explicit lead ranges. The table catches the same overlongs, including the C0/C1 leads, because a 2-byte value below 0x80 fails, and it keeps the decoder short. The shared decoder must also accept ASCII (length 1, minimum 0), which the registry version did not. The registry call site probably handled ASCII itself, so it still needs a look to make sure it behaves the same now that ASCII decodes successfully. I also guard `i >= s.size()` and compare `len > s.size() - i` so the bound cannot overflow. On failure the decoder leaves `i` and `cp` untouched, as the header promises for `i`.

This changes behaviour. `Utf8ToUtf32` now turns each byte of an overlong sequence into its own U+FFFD, because continuation bytes fail alone. The content reader will start rejecting files with overlongs or surrogates as "not UTF-8". The score server needs `LowerHex` and the registry needs `FsyncFolder` and `ReplaceFileAtomically` from elsewhere, which should be checked as part of the same cleanup.

Tests should cover the following. ASCII, and each length at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Overlong C0 80 and E0 80 80 rejected. ED A0 80 (a surrogate) and F4 90 80 80 rejected. F8 leads rejected. Sequences truncated at the end rejected. `i` unchanged after a failure. `Utf8ToUtf32` mapping C0 80 to two U+FFFD.